Editing a single button's value in the live view still makes the editor work out the whole page again before the page gets anything. Typing a caption should give the page that one button's statement and nothing more: no reload and no replaced project. That statement must be exactly what a full page generation would write for the button, including quotes and letters beyond ASCII. Re-selecting the button already shown should send nothing to the page. This keeps the live view cheap and steady while the user types.

Today each update in LiveView regenerates the page's HTML. SendChangedButtons(html) then compares the resulting script parts against what was sent before (sent_ and pending_) to find the buttons whose statements differ. That works, but a keystroke in a caption costs a whole BuildHtml. The view also talks to its page through an inline bridge script, kBridgeScript, and a web channel object that the script calls with pointer events. What the editor pushes back into the page is not typed in the same way, so a test can only observe it through the DOM.

I want edits that touch only buttons' values to take a narrower path. The view will record which buttons were edited since the last update and generate those buttons' statements alone. When an edit reaches beyond them (their names, the lists of files, anything outside the applet), it falls back to sending the whole project, or to loading the page anew. SettingsChanged has to mark the change as whole, because the language and the names of days and months affect more than the buttons. Generating the page once and diffing it is the obvious alternative, and the code already does it. It is correct, but the cost of each edit grows with the project.

The page side becomes a LiveSession published over the channel. It carries typed signals: buttonsChanged with the statements, projectReplaced, and selectionChanged. The bridge calls back into it with pointer, drawn, answer and ready. The session forwards pointer only when both coordinates are finite. The bridge script and a relay into the page's world probably belong in resource files rather than C++ strings. The relay is needed because the runtime lives in the page's world while the bridge stays in its own. The view keeps track of the selection it last sent so that ShowSelection does nothing when the selection has not changed.

The main risk is drift. A statement generated alone must be byte-for-byte what whole generation writes, or the page would render an edited button differently after its next full load. Escaping of quotes and non-ASCII text matters most here. Selecting the same item again must not reach the page.

The test should select button 1's text and connect counters to the session's signals and to the view page's loadStarted. It then types "Café "1"" as a user would, inserting the é as an input method does, and presses Return. After waiting for the element's textContent to match, it builds the whole page under a runtime scope with scriptParts attached. It expects exactly one buttonsChanged carrying one statement that equals whole.buttons[1], and zero replacements, loads or selection signals. Calling ShowSelection(1, 0) then sends nothing, and calling ShowSelection(2, kOver) twice sends exactly one selection.